Exporting the split log to CSV builds the whole table in memory before writing it. A log holding years of runs can reach gigabytes, so the export can exhaust memory. The export should handle logs of any size, and it should still never leave a partial CSV at the target.

Today WriteLogCsv builds one std::string starting with the header line. It appends CsvLine(row) for every row that ReadLog hands to the callback. Only after reading finishes does it call core::CAtomicFile::WriteAll(target, csv). Peak memory therefore grows with the size of the log, and a large log is the case that fails. I want to stream instead. I'll open a core::CAtomicFile instance on the target and write the header. Then each row is written as ReadLog delivers it, and Commit is called only at the end. That keeps the all-or-nothing behaviour that WriteAll gave, without a second copy of the data.

A write failure can't leave the callback, so I carry a `written` flag. Once it is false, later rows are skipped. An Open failure does the same. After reading, a false flag or a failed Commit both show the existing "Log Write File Error". If ReadLog fails, the early return should drop the uncommitted temporary file. I still need to confirm that CAtomicFile's destructor discards it. A test should check three things: a failed read or write leaves no target file and no temp file, a successful export matches the old output byte for byte, and a large log exports without buffering it all.